When something goes wrong on the home page, the player is left with too little to act on. A failed download still shows "Start download" instead of clearly offering to try again. Many different failures collapse into a vague "Could not read the release. See the log.": a missing repository, a refused token, a rate limit, no connection, a bad or refused file list. Each failure should instead say what went wrong and what to do next, in English and Russian, with the real host, time, folder and sizes filled in.

The failed state should offer three ways on: "Try again", "Open log" and "Open settings". Open settings should create the settings file with defaults if there is none, and never overwrite an existing one, since it may hold a token. If no program can open the file, it should open the file's folder instead.

Today, when a download fails, `HomeViewModel::StartDownload` leaves the main button's caption alone. The comment there says so: the caption stays, so the same button offers the download again. The player sees "Start download" beside an error, which reads as if nothing happened. The start-up failure path already uses "Try again" for the button, so the download path is the odd one out. I'll set `buttonMainStr_` to `TryAgain` in the failure branch, whether the cause is a disk-space shortfall or a failed transfer. Several existing tests pin `StartDownload` after a failure, and they need to expect `TryAgain` instead. One test name talks about keeping the caption, so I'll rename it too.

The second gap is the message text. The release layer already distinguishes its failures: `ReleaseError` carries a `ReleaseFailure` reason, a host and an optional reset time, and `IndexRefusedError` carries an `IndexRefusal` with offered and installed versions and an optional expiry. The page should turn each of these into one sentence that names the cause and the next step. A rate limit needs the reset time formatted with `platform::FormatUserDateTime`, with a wording for when no time is known. A downgrade needs both version numbers. The generic fallback also changes to "Try again; the log has the details." The mapping probably belongs in the localization error-text code and the string tables, which still need a look. I'll keep the view model passing the exception through and let that layer choose the key and its arguments.

For Open settings, the current `openFolder` option wraps `QDesktopServices::openUrl` and drops its result, so it cannot tell me that opening failed. I want one hook, `openPath`, that opens either a file or a folder and throws when it cannot. Its default will be `platform::OpenUrl`. `OpenSettings` first calls `Settings::CreateDefaultFile`, which writes the default document only when no file exists and returns whether it wrote one; I'll log that case. It then tries to open the file. If that throws, I log a warning and open the containing folder, cut at the last `platform::PathSeparator()`. A bare file name with no separator falls back to `platform::CurrentDirectory()`. The path itself becomes an option, `settingsFile`, defaulting to `Settings::DefaultFilePath()`, so tests can point it into a temp directory.

I could instead add a separate "open file" hook next to `openFolder`. But a single throwing hook keeps the fallback logic in the view model, where it can be tested, and lets the tests record both outcomes through one lambda. The game-folder command simply goes through `openPath` as well.

The QML needs an Open settings button next to Open log inside a container shown only in the failed state. I'll name the button `openSettingsButton` and the container `failedActions` so tests can find them. Captions must not overlap in either language: the Russian ones are longer. The view model exposes `OpenSettingsCommand` and `OpenSettingsStr`, and the `OpenSettings` key needs entries in both tables.

For tests, `StartWith` takes an `Options` argument so a case can inject `settingsFile`, `openPath`, `gameFolder` and `freeSpace`. One view test walks the failed state in both languages. It checks that the three controls and the error label are visible and that none intersect. It clicks Open settings with no file and expects the default document to be created and opened. It then makes the `.json` open throw and expects the folder to open instead, with the existing file content left unchanged and no command failure. Finally it checks that Open log reaches the log page and that Try again recovers. A second test is table-driven: it builds every failure kind, including validation, download and disk space, reads the label in both languages against exact sentences, and checks that the button says "Try again".